On PostgreSQL, only writes and single-row selects stay prepared on a connection. Lists and counts run as unnamed statements, so the server parses them again on every run, even though the same texts repeat constantly. Every statement should be parsed once per connection. Lists and counts must still be planned for the values of each run, because a plan made without values can scan whole indexes for a list by well and time range. Writes and single-row selects should keep their single plan. This must hold when the two kinds alternate on one connection.

Today `Run` builds a cache key from the statement text plus the parameter type OIDs and looks it up. On a miss, when `KeepsOnePlan(query)` is false, it sends the text through `PQexecParams` as the unnamed statement. The server parses and plans that text again on every run and keeps nothing. Only writes and single-row selects (a select ending in LIMIT 1 with no ORDER BY) get a named prepared statement. After five runs, the server switches those to a generic plan. So the repeated parse cost falls on lists and counts, which are probably among the most frequently repeated texts.

The unnamed path exists for a reason. If a list is kept prepared under the server's automatic mode, it also goes generic after five runs, and for a list by well and time range that plan can read two indexes end to end. I want parsing done once but planning still done per run. PostgreSQL's `plan_cache_mode` setting gives exactly that: `force_custom_plan` makes a prepared statement plan for its values every time. One option is to set it once for the whole session, but then writes and keyed selects would lose their one kept plan. So the mode has to follow the kind of statement being run. Because the setting belongs to the session and not to a statement, it has to be right at each execution, including when a list and a write take turns.

The cache entry therefore needs more than a name. It becomes a small `Kept` record holding the name and whether the statement is planned for its values. That flag is decided once, from `!KeepsOnePlan(query)`, when the statement is first prepared. Everything that handles cache entries has to follow the new type. That includes the `Clear` callback on disconnect, where the server has already dropped the statements, and probably the eviction path that deallocates by name. `KeepsOnePlan` itself stays; only its comment gets a light rewording. The header comment describing the driver also has to say that statements stay prepared, with lists and counts forced to custom plans.

There are edge cases to handle. Lists now run through the prepared path, so the existing check for SQLSTATE 0A000, which the server raises when a cached plan's result shape changes after an ALTER TABLE, now applies to them as well. A text the server refuses must still be reported on every call and not leave a half-made cache entry. The key still includes the parameter types, so one text bound with an integer, a double or a string gets separate statements.

Several existing tests relied on "LIMIT 1" and parentheses only to reach the prepared path. The argument-reuse test, the argument-type test, the table-change test and the many-distinct-statements test can now use plain texts such as "WHERE id=$1" without LIMIT 1. Those texts are lists or counts, so these tests now exercise reuse, type separation and the table change on statements forced to custom plans. That is the newly risky path.

The plan test should pin down the actual counters rather than just whether a statement exists. I will interleave the seven cases for eight runs on one connection and read `generic_plans, custom_plans` from `pg_prepared_statements`. Lists and counts must show 0 and 8. Writes and single-row selects must show 3 and 5, the server's automatic choice of five custom plans followed by generic ones. Interleaving the cases checks that the session mode is switched correctly in both directions.